Keyboard and mouse handling in the rename window is thin. Only Enter on a focused push button and F1 (About) do anything. While a command runs, only a click on the progress window's Stop and a Close of the main window are answered. Esc, Enter and the close box of the progress window are ignored. A held key repeats its action. Typing a letter in a list does not jump to a matching row, and Ctrl+A does nothing. When the engine shows a message during work, the wait cursor stays over it. Each window should answer its keys the way its layout says.

Today `Handle` asks `MainWindowKey` about Enter and Help with a coarse focused-control kind: push button or other. It presses the focused button or opens About. While `progress_->Running()`, it answers only a `cmdStop` click and a Close of `RenameLayout().name`. Because the rule knows nothing about which window the key came from or how it was pressed, it cannot give the progress window an Esc that stops or tell a first press from a repeat. The fix is to let a per-window rule take the layout, the key, the press kind and the focused control name. I add an `AnswerKey` helper that turns its answer into a press or an About call. The same helper serves the main window and the progress window while a command runs. During a run, only keys aimed at the progress window or one of its controls are answered, and its close box calls Stop, as Cancel does.

Letter typing and Ctrl+A follow the list's properties in the layout. `MoveToLetter` does nothing unless the control's typing mode is `JumpToLetter`. For the file list it matches against the shown names in `shownFiles_`, starting from the current row. `SelectAllOrNone` handles Ctrl+A. The header comment on `Handle` has to say all this.

Messages from the engine go through a `Platform`. I add a small `Asking` member that overrides `ShowMessage` and holds a reference to the controller. It shows the normal pointer while the message is open and the wait cursor again once the message is answered. `SetBusy` moves to a `Busy` enum to allow for this. Because `asking_` is built from `*this` in the class, its position among the members matters only in that it must not use the controller during construction. Tests should pin down each window's key table: Enter presses only a focused push button, Esc stops progress and closes About, F1 opens About only from the main window, and repeats pass.